Several Point2 member functions take parameters named x and y, which shadow the members of the same name. The bodies then reach the members through this->. Compiler shadowing warnings fire and it is easy to confuse which value is meant. The parameters should stop shadowing the members, with no change in behaviour.

In Point2, the two-float constructor, setPoint and the float overloads of distance and sqrDistance all name their parameters x and y. Inside setPoint and the float overloads of distance and sqrDistance the code has to write this->x and this->y to reach the members. This is shadowing. A warning like -Wshadow reports it, and a reader can easily take the parameter for the member. The fix is to rename the parameters, not the members. The members x and y are public fields that callers use directly, so renaming them would spread through the project. Renaming parameters changes nothing for callers.

I use xValue/yValue where the function stores values, and xOther/yOther in the distance overloads, where the argument is the other point. Then this-> can go. The argument order passed to getDistance and getSqrDistance must stay the same: own coordinates first, then the other point's. Polygon_t's constructor has the same problem, where the points parameter hides the member, and needs the same kind of rename. Existing distance tests should pass unchanged. Any test would only check that setPoint and the constructor store their values and that distance gives the same result in both directions.